Test suites each keep their own temporary-folder helper: TestPictures, the velscan tests, the whole-file tests, the design-tool fixture and a picture-saving test. They name and clean up folders differently. One shared helper is wanted, so every test gets a fresh private folder that is removed afterwards.

In this file, TestPictures' TTempFolder builds a "vel-test-XXXXXX" pattern under the system temp directory. It creates the folder with mkdtemp, throws if that fails, and calls remove_all with an ignored error_code in the destructor. Other suites do something weaker. VelScanTest and TStickyFolder derive the name from the pid and the gtest test name, then call remove_all on whatever is already there. VelDesignTool builds its folder under testing::TempDir. These copies drift apart. The mkdtemp approach gives a unique name without relying on test names, and parameterised names with '/' need no special handling. So that behaviour belongs in a single Support::TTempFolder header, and this definition goes away.

Callers have to move over. The old File(name) becomes Path(name), and Path() with no argument gives the root. VelScanTest keeps its name as an alias. Its Add helper probably still needs a home in the shared class. TStickyFolder derives from the new class and only opens the folder's permissions to all and sets the sticky bit. A test should check that two folders differ, that the folder exists during the test, and that it and its content are gone afterwards.